The unsent-letter drafts kept in the data folder are a problem in two ways. The store refuses only the folders of *.MSG areas, so the data folder can overlap the files of a JAM, Squish or Hudson base. The timer's save failure also pops up a new error box on every round. It should refuse every base's folder, and report a repeated failure once, in Russian, then only in the status bar.

Today CurrentDraftStore walks the area tree and collects the path of every entry with Kind == 1, which are the *.MSG folders. It passes those to TDraftStore along with the data folder and ignores every other base kind. A JAM or Squish area's Path names its files, not a folder. A Hudson path probably carries a one-character prefix. So I need a helper that reduces each area to the folder holding its files: the parent path for JAM and Squish, and the path without its first character for Hudson, falling back to "." when that comes out empty. Folder nodes, entries with an empty path and non-ordinary Zilo entries are skipped. The store then gets the MSG folders and the base folders as separate lists, which means TDraftStore's constructor has to take that second list. I also want the tree-walking logic callable with an explicit root and data folder, so it can be tested without the running program's state.

The timer currently calls SaveDrafts(true) and shows a box on any failure, every round. I'll give SaveDrafts an optional error out-parameter. When it is given, the Russian failure text goes back to the caller instead of into a box. A keeper method remembers the last error: it shows a box once and sends later identical failures to the status bar. A test should point DataFolder at a missing folder, run three rounds, and expect one box starting with the Russian text and two status texts.